Typed entry turns too much text into numbers. Anything that matches the number grammar is converted, so "1.50" loses its trailing zero, "1e5" is rewritten, "-0" becomes 0, and a long code such as an 18-digit identity number is stored as a double and loses digits. Only text that reads back exactly as the number would print should become a number. Everything else should stay as the user typed it. Small decimals like "0.00000015" and 15-digit numbers should still become numbers. The header's description of the rules should say this.

Today parseTypedNumber checks the text against a strict grammar: an optional minus, an integer part with no leading zero unless it is the only digit, an optional fraction and an optional exponent. It then parses the text with from_chars and rejects non-finite results. Anything that passes becomes a double, and a negative zero is folded to 0. The grammar already keeps codes like "001" and "007.5" as text. It says nothing about whether the number prints back the way it was typed. "1.50", "1e5" and "-0" all pass and are silently rewritten. An 18-digit identity number also passes and comes back as a rounded double with its last digits gone, which is the serious case.

The rule I want is a round-trip check. The text is a number only if printing the parsed value gives the same string. That is one condition instead of more grammar special cases, and it matches what the header already promises: numbers in the forms VB's CStr prints. So after parsing I compare vb::CStr(Variant(v)) with the input and return nullopt when they differ. CStr alone is too narrow, though. It probably writes 1.5e-7 as "1.5E-07", so a user typing "0.00000015" would get text, while the spreadsheet's own General conversion writes small numbers without an exponent. I also accept a match against numfmt::general(v), which needs the numfmt include. Either printer's form counts.

I want to check the edge cases against both printers. "-0" prints as "0" in both, so it stays text, and the old zero folding becomes dead. I can return v directly, since an accepted value never came from "-0". "1000000000000000" probably prints as "1E+15" from CStr and does not match General either, so it stays text. "1E+15" typed that way still matches CStr and stays a number. A 15-digit integer round-trips and remains a number. An 18-digit code cannot round-trip through a double print, so it stays text. The grammar check stays in front as a cheap early reject and keeps "+3", "1." and leading zeros out before any formatting runs.

The header comment needs rewording: numbers must be written exactly as CStr prints them, so that reading them back gives the same text. "1.50" and an 18-digit code join the list of examples that stay text. The call site that plans cell writes goes through parseTyped, so it needs no change. I am also tidying single-statement ifs onto one line in this file while I am in it.

The table test should pin down the new boundaries. "0.00000015" must become 1.5e-7. "1.50", "1e5" and "-0" must stay text. "123456789012345" must be a number. "110101199003071234" and "1000000000000000" must stay text. The existing cases like "1E+15", "1.5E-07", "001" and "1E+999" should keep passing unchanged.